Checking a list of many small files is slower than it needs to be, because each entry's path is looked up before its digest is taken. Cut that extra work per entry. A name that has since become a folder, FIFO or device must still show as missing ("Not Found"). It must never be read, hang the check, or be counted Bad.

Today CheckEntries calls IsCheckableFile on every entry before computing the digest. The digest then opens the file again, so every entry costs two path walks. The digest's open already refuses anything but a regular file and reports that through digest.error.noFile. So for an entry whose Size was found at the start (Size not negative), I can go straight to the digest and treat noFile as missing. Entries with Size below zero still get the IsCheckableFile lookup first, so a name that was a device or FIFO at the start is never opened. I keep that pre-check rather than dropping it entirely.

On the loading side, LoadListFiles gets an option to skip LookupSizes. The CLI check, which looks every size up again itself, passes false. Skipped sizes stay -1 only until the check looks every one of them up again at its start, so entries found as files then still go straight to the digest. A test should replace files after the start with nothing, a folder, a FIFO, and a /dev/zero symlink. It should expect Missing and "Not Found" for each, the right counts, and a normal end.